Counting the lines of a CMX text with CmxLineCount goes byte by byte, which is slow on large files. It should count faster on little-endian machines and still give exactly the count that splitting the text produces. That count must stay right for every mix of CR, LF and CR LF, including a CR LF that crosses from one chunk to the next.

CmxLineCount walks every byte and counts one line for each CR, and for each LF that does not directly follow a CR. It then adds one more line when the last byte is not a line end. This is correct, but it touches bytes one at a time. I want to handle eight bytes at once on little-endian targets. I load a word with memcpy and mark the top bit of each CR byte and each LF byte with the carry-free zero-byte trick. That marking has to be exact, because the usual approximate test can flag false hits next to a real match. An LF mark is dropped when the byte before it is a CR. Shifting the CR marks up one byte handles that inside the word, and an afterCr flag carries the last byte's state into the next word. Multiplying the bottom bits by the repeated ones constant adds up the marks in the top byte. The scalar tail loop reuses afterCr, so a leftover of under eight bytes picks up cleanly, and big-endian machines fall back to it entirely.

The risk is in the edges: a CR at byte 7 followed by an LF at byte 8, and runs of CR, LF and plain bytes. The test should check CmxLineCount against SplitCmxText(...).size(). It covers every text of up to ten bytes drawn from "0", CR and LF. It also covers texts of up to 24 bytes holding two line ends at every pair of positions, so a CR LF falls across each word edge.